Handles that outside drivers (the drivers of an engine's children) hand back to the root driver cannot currently be traced to the engine that owns them. The root driver needs a driver-wide record of the engines that are running, so such a handle resolves to its engine from the first child arrival until the engine is torn down.

Right now DriverEntry only creates the WDF driver and logs a failure, and RootEvtDriverUnload just traces and closes the logger. Nothing at driver level knows which AudioEngine objects exist. I'm adding a driver-wide engines list with its own lock, set up through RootEnginesInit right after WdfDriverCreate succeeds. If it fails, it goes down the existing failure path, so the trace and the STATUS_FAILED_DRIVER_ENTRY event also cover that case. RootEnginesCleanup runs on unload, before LoggerClose.

I'm using an intrusive nextListed pointer on AudioEngine so listing never allocates. EngineInit lists the engine before IoRegisterPlugPlayNotification, because INCLUDE_EXISTING_INTERFACES can trigger an arrival at once, and a child driver may hand a handle back right away. The destructor unlists the engine first, and it has to wait for any visit that is under way. Tests should check that a handle resolves as soon as the first child arrives, that it stops resolving once the engine is destroyed, and that a failed init fails DriverEntry with the logged event.